The findings check that runs when a page is generated, and as the preview changes, currently runs on the window's own thread. On a large page the window stalls and typing waits for the check to finish. The check should run without holding up the window, and its results should appear shortly afterwards. Outdated results must never be shown: a slow check of a page that has since been edited should not overwrite the findings of a newer check. It also should not bring back findings after the list has been replaced or cleared in the meantime.

Today the findings list is filled synchronously. The fixture's tests click the generate button and then immediately assert that `panFindings` is visible, or later hidden, and read its rows. That only works because the check has finished before the click returns, and that is the same reason typing stalls while a check runs. I want `TFindingsList` to take the check as a callable, run it on its own `QThreadPool`, and hand the result back to the window's thread. A `serial_` counter records the newest check asked for. A result is shown only if its serial is still the newest when it arrives, and `ShowFindings` also advances the serial, so a direct update outranks any check still running.

I choose tagging with a serial over cancelling or waiting because a running check cannot be interrupted, and waiting for it would bring back the stall I am removing. Dropping stale results on arrival is cheap and keeps the rule "newest wins". The pool is the last member, so it is destroyed first. Its destructor waits for a running check, which therefore cannot deliver into a half-destroyed widget. An explicit destructor is declared for that teardown.

The edge cases are about ordering. A slow check can finish after a fast, newer one. A check can also finish after `ShowFindings({})` has already hidden the list. In both cases the late result must be dropped, and in the second the list must stay empty and hidden. The window code that triggers checks on generate and on preview changes has to move to the background path. `PreviewListsFindingsAsThePageChanges` and any other test that reads the list right after an action probably need the same waiting treatment, so those still need a look.

In the fixture, I replace the immediate visibility asserts with a `ListShown` helper that polls with `QTest::qWaitFor` for up to 5000 ms until the list's hidden state matches what is expected. A new test drives `TFindingsList` directly. One check blocks on a promise while a second returns "newest". I then release the first, wait until findings appear, pause briefly so a stale result would have time to land, and expect exactly "newest". A second round starts a blocked check, calls `ShowFindings({})`, releases it, and waits. The list must then have no findings and be hidden. Both checks capture the futures by reference, which is fine because the test outlives them.